The table that maps the sixteen displacement boxes to project records is a row of bare numbers (60, 63, 72, … 162, 73). Nobody can tell which box edits which weight or station without a lookup, and a slip would go unnoticed. It should name each record the way the rest of the model code now does, with every box still editing exactly the same record.

ELEMENT_DEPLACEMENT lists the record edited by each box: eight weights, then their eight stations. The header of record numbers already has X_Item, Z_Item and Poids_Item for the six onboard items, plus POIDS_CARENE, POIDS_BULBE and POSITION_BULBE. The centre-of-gravity and stability code are moving to these names too. I am adding ITEM_SERVO1 to ITEM_LIBRE as item indices so each entry can say which item it means. The box order (servo 1, servo 2, receiver, battery, winch) is not the item index order (battery is 2, receiver is 4), so a loop over i won't work. I will list all sixteen entries by hand instead.

The values must not change. By the offsets in the record-number header (X_SERVO1 is 58, step 3), receiver weight is Poids_Item(4) = 72 and its station X_Item(4) = 70. Battery is 66 and 64, winch 69 and 67, and the free weight 75 and 73. The hull's station 32 becomes X_CARENE, which I need to confirm is 32. Box 14 stays POSITION_BULBE, the keel tip's per cent along the bulb, not X_BULBE. A test, or static_asserts, should pin every entry to its old number.